The file I/O layer and its helpers mix two naming styles. Functions such as `ReadAt`, `WriteAt`, `ReadLine`, `Fill`, `CopyRange`, `MaybeFlush` and the `FileSystem` methods use CamelCase. Nearby code already uses snake_case, for example `on_text`, `encode_text`, `line_number` and `message_pass`. The inconsistency makes call sites read unevenly and forces people to remember which style each class uses. The I/O interfaces and helpers, including `read_line`, `read_at` and `copy_range`, should follow the snake_case convention. Behaviour must not change.

The line reader and copy helper in this file are defined as `LineReader::Fill`, the two `LineReader::ReadLine` overloads and the free function `CopyRange`. They call into the `File` interface through `ReadAt` and `WriteAt`. The `string` overload of ReadLine delegates to the `string_view` overload, and the view overload calls Fill when it runs out of buffered data. The logic itself is fine. The only need is to bring the names into line with the snake_case used for most of the project's functions.

I'm renaming these definitions rather than adding snake_case aliases next to the old names. Keeping both spellings would defeat the purpose and leave two names for every call. So the definitions here become `fill`, `read_line` and `copy_range`. Their internal calls become `read_at` and `write_at`, and the self-call inside the string overload becomes `read_line`. The declarations in the header must change in the same step, including `fill` in the private section. The `File` virtuals `read_at`, `write_at`, `size`, `sync` and `close` also change, and so do every override, such as the role-wrapping file that forwards to an inner file. Because these are pure virtuals, any override left with the old name stops compiling instead of silently becoming a separate method. That makes misses easy to catch. Other implementers of `File` and `FileSystem`, test fakes and callers of `FileWriter::maybe_flush` and `flush` still need a look across the project.

No bodies change apart from the names, so the buffer handling stays exactly as it is. That covers erasing consumed bytes, marking eof when a read returns 0, and `copy_range` stopping early on a short source. The existing reader and copy tests should pass after only the renames. It is worth keeping cases that read a final line without a line feed and copy past the source's end.